Label placement measures each label's text at scale 1 through a global cache keyed by label address and a few font fields. A changed or recreated label can get someone else's or outdated measurements. Placement should always match the text and layout the label currently shows.

Today `UnitInk` in the arrangement code keeps a static `QHash` from label pointer to a measure record. The record holds text, family, bold, margin and width. It is flushed wholesale past 256 entries. A gone label's address can be reused, and any font change outside those fields, such as italic or pixel size, slips past the staleness check. The halo is also a fixed `kUnitHalo` of 1 rather than derived from the font the way the label derives its own. I move the measurement into `CKWQTSceneLabel` as `UnitInkRect(scale)`, with `m_unitInk` and `m_unitInkScale`. `UpdateLayout` already rebuilds on every layout change, so clearing `m_unitInk` there ties the cache's life to the label's own layout key.

The measurement is redone when the scale differs. An empty glyph box gives an empty rect. Wrapped text still falls back to `InkRect` divided by scale. Within the label, the halo comes from `kFontPixelsPerHaloPixel` with a floor of 1. The arrangement then simply calls the method and drops its includes. The cache test should prime `UnitInkRect`, change the text or size, and expect the same result as a fresh label.